The process benchmark reads its only argument, the round count, with no checking. Asking it for help with --help, or passing a typo like "3x" or a stray extra argument, does not fail. It quietly builds the photo fixture and runs the full comparison with a wrong number of rounds, which can take a while. I want --help (and -h) to print a short usage text and exit successfully, and any argument that isn't a round count to print that usage as an error, before any work starts.

Today `main` sets `rounds` to `std::max(1, atoi(argv[1]))` whenever there is an argument, and to 9 otherwise. `atoi` returns 0 for "--help", for "abc" and for an empty string, and it stops at "3" in "3x". So every one of these becomes a run of at least one round. Anything after the first argument is ignored. Nothing is rejected, and `PhotoFixture::init` plus the tool runs go ahead regardless. The Google Benchmark binaries in the project are getting the same treatment: their flags are parsed before any temporary directory or fixture is made.

I'll check for --help and -h first and print the usage on stdout with status 0. Then a small helper parses the count with `strtol`, because `atoi` cannot report failure. It rejects the input when nothing was consumed, when characters trail, when errno is set (this covers out-of-range values), or when the value is above INT_MAX. It also rejects more than one argument. Since every valid result is at least 1, the helper can return 0 to mean "not a number". The caller then prints the usage to stderr and returns 2, following the usual convention for misuse. Numbers below 1, including negatives, still clamp to 1 as before. No arguments still gives 9. The default and the --help flag also go into the header comment.

A test should check three things. --help and -h exit 0 with the usage on stdout. "abc", "3x", an empty string, a value beyond INT_MAX and two arguments each exit 2 with the usage on stderr, without building the fixture. "0" runs a single round.